When the SDE output folder's name contains letters that Windows-1252 cannot represent, such as "Łódź", the extraction engine writes its output under a different, approximated folder name. The run should refuse such a folder up front and report the problem clearly against the path setting, so output never ends up somewhere unexpected.

Today `SISConfig::runExtraction` takes the log file name, copies `params_` and hands everything to the engine, which spells paths in Windows-1252. Converting a QString to `XString` now folds a character outside the code page to its closest letter ("\u0141" becomes "L") or to "?". That makes the text readable, but for a folder it silently names a different directory. I don't want the configuration layer doing its own byte juggling, so I'll ask `XString::FitsCodePage` whether every character has its own Windows-1252 byte. It is the same code page the engine uses, so the two cannot disagree.

The check runs on `paramValue(Key::path)` before the engine starts. On failure I emit `writeLog` at level 3 and `writeError` against `Key::path` with the same message naming the folder, then return 1. Text such as curly quotes, the en dash and the euro sign sits in 0x80–0x9F and still fits. A test should run with a Polish folder name, expect return 1 and the path error, and confirm the engine never starts. Other path settings may need the same guard later.